Resizing a chart pane is slow. The pane is redrawn at every step of the resize, and each redraw builds font metrics for all the chart fonts and measures the same few label texts again. Text extents should be reused across redraws on devices of the same resolution, so resizing stays smooth.

Today `ChartFonts::extentOn` builds a `QFontMetrics` for each of the five fonts every time it is called. The returned lambda then measures each text with `horizontalAdvance` and `height`. A pane redrawn at every step of a resize therefore pays for metrics construction and measurement each time, even though it asks for the same handful of texts. I want to keep the extents already measured inside the `ChartFonts` object, one map per font keyed by text. They sit behind a `shared_ptr` so the lambda can hold them after `extentOn` returns. I also build the metrics lazily, only when a text is not already known, so a redraw that hits only cached texts builds no metrics at all.

Extents depend on the device, so the cache records the logical DPI it was filled for. A device of another resolution, including a null device, which counts as 0 and 0, clears it. To keep memory bounded when value ranges change, each font's map is cleared once it reaches 256 entries. The lambda now copies the fonts rather than borrowing them, and the header needs `<memory>`, `<string>` and `<unordered_map>`. A test should check three things: repeated calls return the same sizes as a fresh measurement; a different DPI gives fresh results; and results stay correct after the limit is passed.